TxStreamSeek takes its origin as a plain int, so the public signature does not say which values are meant. Callers can pass anything and the compiler gives no help. The seek origin should be the seek-origin enumeration in the signature, so that the intent is part of the API. Invalid origins must still be rejected at run time as they are today. The stream tests should follow the new signature. While they are being updated, they should also move from their private temporary-directory helper to the shared test-support helpers that other test suites are adopting.

Right now TxStreamSeek is declared with `int origin`. The stream tests use that freely: the forwarding callbacks pass their int origin straight through, the scripted OneScriptSameResults test passes `step.origin`, and several tests pass literal 3, 5 or 7 to check how bad origins are rejected. With an int parameter the header does not show that only the txso* values (txsoEnd and its siblings) are meaningful. I am changing the declaration and the definition to take TxSeekOrigin. That makes the contract visible and lets C++ callers get a type error when they pass an arbitrary integer by mistake.

I am deliberately not removing the run-time origin check. A C caller, or anyone who casts, can still hand in an out-of-range value, so the existing behaviour has to stay. On an open null stream, origin 3 gives TX_ERROR_INVALID_ARGUMENT. On a closed stream it gives TX_ERROR_INVALID_OPERATION, because state is checked before values. On a stream without seeking, origin 7 gives TX_ERROR_NOT_SUPPORTED, because capability is checked before the origin. On a callback stream, origin 5 gives TX_ERROR_INVALID_ARGUMENT, and the callback is never reached: `r.lastOrigin` stays txsoEnd. Those tests are exactly what pins the check down, so I keep them. I wrap the bad literals in `static_cast<TxSeekOrigin>(...)` instead of deleting them. The cast is ugly, but it is the honest way to express "a value outside the enumeration" in C++.

The callback side is a separate question. TxStreamCallbacks::SeekProc still receives an int origin. I am leaving that callback signature alone here, because changing it would ripple into every user-supplied callback table. So the forwarding lambda in forwardingCallbacks casts the int it receives back to TxSeekOrigin before calling TxStreamSeek. The scripted test's `step.origin` is still an int in the step table, so it gets the same cast at the call site. Retyping the table field would also work, but it touches every row for no gain.

In the same file I am switching from the local "temp_dir.h" to the shared "tx_test/files.h", and qualifying every TempDir as tx::test::TempDir. Other test suites are already moving their duplicated helpers into the shared tx_test headers. For example, engine owners are becoming tx::test::newEngine and image conversion is becoming tx::test::toTxImage. Keeping a private TempDir here would leave one more copy to maintain. The uses I rely on are `wfile`, `file` and `path()`, in the file-stream fixture and the FileStreams tests. The shared helper should offer the same members, but I need to check that it does, and that it still cleans up on destruction the way the old one did. I also need to check that nothing else still includes "temp_dir.h" before the old header is dropped.

Anything else that calls TxStreamSeek needs a look as well: other sources, bindings, and anything declaring the function by hand. In C the enum and the int are compatible at the call site, so only C++ callers and any function-pointer typedefs would break. The header declaration must match the new definition exactly, or the extern "C" linkage will mismatch.

As for tests, the existing ones already pin the behaviour that matters. Valid enum origins seek as before. Invalid origins that are cast into the enum still produce the same error codes, in the documented order: null pointers first, then state, then capability, then value. The callback stream forwards the origin unchanged, with `r.lastOrigin` equal to txsoEnd after a seek with txsoEnd, and is not called at all for a bad one. If all of these pass unchanged apart from the casts, the retyping is purely declarative.